The sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Some one-line function bodies sit on a single line while others are split. Standard headers are sometimes placed before the Qt headers and sometimes after them. Reviews get noisy, and every edit risks unrelated whitespace churn. I want the deployment settings code, and the other files touched alongside it, brought to one consistent style. Behaviour, messages and file contents must stay exactly as they are.

In the deployment settings source, `load` throws when the file is missing or when group or other read or write bits are set. `save` builds the `[connection]` text with four `arg` substitutions and writes it atomically with owner-only access. `generate` fills in the server and user names. The logic is fine. The layout is not: the `save` string literal runs far past the column limit, the `generate` signature is too wide, the missing-file throw is split across lines where it would fit on one, and `<stdexcept>` sits above the Qt headers. The other files touched alongside it (the database code, the layout loader, the export test) have the same kind of drift.

I mean to apply one formatter configuration across the project instead of hand-editing these spots. The configuration needs a column limit near 100, short functions on a single line only inside a class definition, and sorted includes within each block. With those settings, `<stdexcept>`, `<map>` and `<set>` sort after the Qt headers. Hand fixes would drift again. A single mechanical pass is also easy to review, because it only moves whitespace, splits over-long string literals, and reorders the includes within a block.

The edge cases are string literals. The formatter wraps calls around a long literal, but where it breaks the literal itself, as in the export test's long query string, the adjacent pieces must concatenate to exactly the old text. I also need to confirm that the include regrouping keeps the project's own header first. No test has to change. The existing suites, including the export test that compares messages verbatim, should pass unchanged, and that is the check that nothing but layout moved.